The fuzz harness has a few single-line conditionals that put the body on the same line as the `if` or `else`, including one that runs well past the line-length limit. These should follow the project's usual layout so the file reads consistently and passes the formatter cleanly. Behaviour must stay exactly the same.

Two spots break the layout. In RequireStampNotPast, the check on `ahead >= 0x80000000u` calls Finding on the same line as the `if`, which makes the line long. In LLVMFuzzerTestOneInput, the choice between ThroughTheEngine and CallByCall, made from in.ConsumeBool(), is written as `if` and `else` one-liners. The logic itself is fine: the unsigned wraparound comparison that detects a stamp earlier than host_clock and the early return for opcodes other than HC_PIN_STATUS both stay as they are.

I will only move each controlled statement onto its own indented line under the `if` or `else`. I will not add braces or restructure the code, because that is a wider style decision than this cleanup needs. Nothing else depends on this change. The fuzzer's behaviour is unchanged, so it needs no new test. Building it and running it over the existing corpus is enough to confirm that.